When a print job on the simulator ends while a sheet is still waiting, because the host stops the job or because the link drops and the machine abandons it, the outcome for the stack of sheets is not handled or checked. The sheet that was waiting should be recorded as stopped. The sheets still in the stack should stay for the next job. A host that connects afterwards should read the ended job's status. Without this, scripted scenarios that interrupt a job can drift silently.

The sheet simulation already has tests for sheets that complete, are ignored, or are left unanswered. None of them covers a job that ends while a sheet is pending. There are two ways a job ends. The host can send the stop command (SET125:2), or the link can drop while abortOnDrop is set, so the machine abandons the job. Both should give the same result: the current sheet is marked VXSimSheet::Stopped, the stack is not consumed past that sheet, and jobStopped fires once. Whether the simulator does all of this today still needs a look at the job-end and drop paths. Probably one of them does not stop the pending sheet or reset the status the same way the other does.

I want one data-driven test with a dropLink column rather than two copies. The setup and the assertions are identical, and only the trigger differs. With sheets A and B loaded, I start a job with 54,5 and wait until a status frame carries ";66,7,", which marks the waiting state. Then I end the job. The spy may already hold the signal, so the check accepts a count of one before it waits.

After the job ends, the test pins down several things. Only one sheet has an outcome, and that outcome is Stopped. sheetsLeft is 1. A fresh Host reading 66 gets the leading fields 66, 4, job1.plt, 5, 0. That last check shows the ended job's state outlives the connection that ran it.